The converter decides how to paste document content by counting running WPS spreadsheet processes ("et.exe"), and it always asks the real system process list. Tests cannot control that, so the WPS-dependent paste behaviour cannot be exercised reliably. The count should be replaceable from tests. The long conversion routine should also become easier to follow and to test in pieces.

Today the class holds only the last RunResult and the report viewer, which tests can already replace through setReportViewer. The paste path, though, depends on how many "et.exe" processes are running, and that count comes straight from the system. A test therefore gets whatever the machine has. I'll follow the viewer pattern: a std::function<int()> member, plus a setter that replaces it and is documented as being for tests. When nothing is injected, it should fall back to asking the process list. I prefer this to a virtual method or subclassing because the class already uses an injected callable for the same purpose.

While I'm in Transform() I'll split it into private helpers. convertDocument returns an outcome of Converted, NotOpened, NotSaved or NoSpreadsheet. transferContent does the paste into an OutputWorkbook, which is only forward-declared in the header. abortRun and endRun handle teardown and reporting. Tests should pin both paste branches, forcing zero and a nonzero WPS count through the injected counter.